The same child-element walk loop is copied across several decoders: the spreadsheet table reader's private `children` helper, plus the workbook row and cell readers. The loop should live once in the shared xml utilities so every decoder walks children and reports failures the same way.

Right now the walk appears three times. It records the reader's depth, calls `next` repeatedly, and returns `reader.error()` on `Event::Failed`. It stops with true when an `End` takes the depth below the recorded parent, ignores everything that is not a `Start`, and returns early when the per-child read fails. One copy is the private `children` template in the table reader. The other two are written out inline in the workbook reader's `children(Handler, local)` and `cell_content`. Any fix to the loop, such as its handling of a failed read, has to be made three times.

I'm moving it into the xml namespace as a free template next to `skip`. It takes the `Reader` explicitly because it can no longer use a member `reader_`. The callers become lambdas. `cell_content` turns its if/else chain into early returns, and its explicit `Expected<bool, DecodeError>` return type keeps the branches consistent. Tests should pin down that nested children are visited only at the first level, and that a failure inside a child stops the walk and is passed up unchanged.